Deleting an album in a negative film re-makes the thumbnail of every picture it held. With thousands of pictures this takes a long time, and the main dialog gives no sign of progress, so it looks frozen. It should show which picture it has reached out of how many.

Today Workspace::deleteAlbumAt asks "Delete selected album?" and then calls deleteAlbum with only the pictures, albums, album id, negativeFilm flag and remakeThumbnail. deleteAlbum walks the pictures. When negativeFilm is 1 it re-makes each freed picture's thumbnail, and nothing reports how far it has got. The remake loop lives in deleteAlbum, so the status text belongs there: "Updating film. Picture: %d, of %d." before each picture, with the count taken up front. deleteAlbumAt only needs to take a ProgressSink and pass it through. I give it a nullProgress() default in the header, as deleteAlbum gets, so existing callers and tests still compile.

The main dialog then wraps the call in a BusyLabelProgress on its status label and calls showTexts afterwards so the status line is restored. It should do that even when deletion is cancelled. When no remake happens (not a negative film, or no remake function), nothing should be reported. A test should check the status sequence and the total for an album in a negative film.